The device window's rows, its connected/unconnected counts and the main window's device state can disagree. While a device is still connecting, its row shows nothing about that. When a faulted device reconnects automatically, the count and the row drift apart for a moment. The device manager also lives inside the device window, though the sending side needs it whether or not that window is open. I want connecting and reconnecting devices to show a clear state from the moment they start. Counts must always match the rows. The device list should belong to the sending side, so it keeps working without the window. Adding a device should propose a port no other device uses.

Today DeviceManager keeps a separate counter, m_connected. Joint_Sub increments it after it sets the entry's checked flag and creates the SmsSDK, and onComFettle decrements it when a drop is reported. connectedCount() and the countsChanged signal read that counter, while the rows read each entry's checked and state. These are two sources of truth, updated at different moments. In Joint_Sub the entryChanged signal goes out before the counter moves. In the reconnect path of onComFettle, the drop emits entryChanged and emitCounts, and only then calls Joint_Sub(true, n), so listeners briefly see a dropped count. The entry's state is also not set by Joint_Sub while connecting, so the row keeps its old text until the driver reports.

The simplest fix is to drop m_connected and derive connectedCount() from the entries by counting those with checked set. Then rows and counts cannot disagree by construction. onLinkReady uses the count to decide whether to accept work, so it switches to the derived value too. I'm not keeping a cached counter with more careful update ordering, because that would just move the drift risk somewhere else.

The connect path becomes one private startConnection(n, stateText). It refuses when the entry is missing or a driver already exists for n, since a second SmsSDK on the same device would run unseen. Otherwise it sets checked and the given state text, emits entryChanged and the counts, and emits mainDeviceState for device 1, all before creating the driver. Joint_Sub passes a new ConnectingText. The reconnect branch in onComFettle passes ReconnectingText and returns right away, so there is no intermediate "dropped" emission. The settings being applied during the connection can still report a drop synchronously. Because checked is set first, that drop clears it and the count stays balanced.

Beyond that, the manager moves to the sending engine. Frm_Connect_Set takes a SendingEngine and gets the devices from it. That window reads the dispatcher, so a const dispatcher() accessor helps. An inboxStatus signal carries received-message text for the main window. firstFreePort() returns the first port in DeviceEntry::ports() that no entry uses, falling back to the first port when all are taken. Callers in the window still need a look.

Tests should check that connectAll marks every row checked with ConnectingText and that the counts report all devices connected right away. They should also check that a port that fails to open, or a reconnect cycle, never leaves the counts out of step with the checked rows. For firstFreePort, the cases are an empty list, a gap, out-of-order ports, and every port taken.